When a calibration file declares a number of levels on line 4 that disagrees with the level data that follows, the parser's error points to line 13, deep in the concentration section. The error should name line 4, where the mismatched declaration actually is, so users can fix the file.

The table in MalformedFilesNameTheirLine pairs each malformed file with the line number its error must name. For the case "line 4 does not match the levels", the file declares 5 on line 4, but the level lines after the fields give 3, 3 and 9, then a blank line and 3. The parser currently only notices the disagreement later, at the blank line after the level lines, and reports line 13. The case's own label says line 4 is what is wrong, so that is the line a user needs to see.

I expect the parser to check the declared level count against the level lines once they are read, and to blame line 4 for any mismatch. The nearby "concentration count differs" case, which declares 4, must still report 14, so I cannot just always blame line 4 for concentration errors. The expectation for this one case changes from 13 to 4, and the other rows should keep passing unchanged.